The game window is tied to the lobby window: it takes the lobby at construction, registers itself with it, owns the game recorder, and decides by itself when closing mid-game hands the seat to automatic play. This means the game window cannot exist or be reasoned about without the lobby. It also means that what keeps a game going (recording, auto-play, leaving) dies or misbehaves with whichever window closes. The wanted outcome is for the game window to follow a station object that outlives both windows. Closing either window should then leave recording and the running game consistent.

Today Tmainform is constructed from a GameLobby. It pulls the match out of it, calls lobby_.setGameWindow(this), and builds its own record::Recorder over record::recordsFolder(). Write failures go to lobby_.addChat, and the recorder is hooked into the match with match_.setLog. The destructor undoes all of that. The window also keeps abandoned_, gameRunning() and leaveToAutoPlay(). The AutoPass checkbox drives a private updateAutoPlay(). So the window owns game-lifetime state: the recorder lives exactly as long as the window, and the lobby has to ask the window whether a game runs.

The cause is that state belonging to the station's life sits in a widget. I am moving it into match::Station, which already owns the match, host server and guest link. The Station constructor now ties Match::started to clearing its own left-game flag and updating auto-play, and its destructor clears the match log. The game window will take a match::Station& and derive match_ from station.match(). It will drop setGameWindow, the recorder, setLog and the abandoned flag. In their place the AutoPass toggle connects straight to Station::setAutoPlay. The destructor only clears the pacer and disconnects from both match_ and station_. I also pass in a settingsPath, so the window keeps its own choices in a settings file, or none when the path is empty. Otherwise it would reach for lobby state to find them.

The analysis offer still needs the last written record. Since the station may have no recorder, the lambda must check station_.recorder() and return an empty QString when it is null, rather than dereferencing. The public recorder() accessor on the window goes away. Callers of it, of gameRunning() and of abandoned() need a look. The lobby already switches to station_.playing() in its close check, and it now takes the station too, with FormClose leaving and stopping hosting. Whoever constructs both windows must create the station first and keep it alive longer. Where the recorder is now created and its error line routed still needs checking.

Tests should pin down a few things. Destroying the game window mid-game leaves the match running, with its log still set by the station. Toggling AutoPass reaches the station's auto-play. The analysis offer yields an empty path when no recorder exists. A new game started after the window was abandoned is the player's own again.